When some sensors are tight fits, the finder chart's title and description still say only "best fit first". But tight fits are placed after the others, however well they fit, so the words misstate the bars' order. The wording should say the tight ones come last.

Today FinderChart builds the title as "Sensors for <span>, best fit first", and the description says the same order. The bars, though, put tight fits after the rest. So whenever any bar is tight, a reader trusting the title would expect a different order from the one drawn. The code already checks whether any bar is tight, but only later, to add the dashed-outline sentence to the description. I'll hoist that std::any_of into an anyTight flag. The fits branch will then use it to choose the order phrase once, "best fit first, tight fits last" or plain "best fit first", and share it between title and description so they can't drift apart. The dashed-outline check will reuse the same flag. The "Nothing measures" branch keeps its wording, since it describes nearest misses.

The existing test MarksTheTightFitsWithTheThresholdAsked already asserts at least one tight and at least one non-tight bar. So I'll extend it to pin the exact title for 50 – 600 Nm3/h, with the en dash as UTF-8 bytes, and the matching description fragment ending "on a logarithmic axis." The no-tight case should still read "best fit first" alone. That is probably covered by another test, but it's worth checking.